The installer window itself checks whether a simulated host exists and reports a missing one as its first red log line. That check should no longer live in the window, so the window and its tests stop depending on the simulated host.

Right now one window test, aFolderWithoutAHostIsTheFirstRedLine, points SimulatedHost::use at a non-existent "/typo" folder under SimulatedHost::folder(). It then builds a VexorKCryptoProInstaller and expects three things. The first block of the log pane reads "there is no host in <folder> (make one with: vexor-host create)". That block is red. The folder was not created as a side effect. Once the window stops checking for the host, this test has nothing left to pin down, so I delete it. That was the only use of SimulatedHost in this file, so its include goes too. TestHost, InstalledMarker and ModeSelection stay, because the remaining tests still need them.

Removing the test is only half the job. The missing-host message probably still matters to users, so wherever that check now lives, I need to confirm it keeps two behaviours: the exact hint text, and that it does not create the folder. Whichever component now owns the check should carry its own test for both. I also need to confirm that no other window test expects that first red line.